The command-line session drives the programmer engine by reaching into its internals. It calls the GUI's button-click handlers by name, reads and writes the engine's public fields, and tests chip cores by bare numbers. An erase only happens because a host flag is set just before a "blank" click. This coupling makes the engine hard to change safely. The CLI should start each operation and query the board connection through the engine's proper interface, and name chip families explicitly. Every command, message and exit code must stay exactly as it is.

Right now `RunCommand` starts operations through the GUI handlers `BlankButtClick`, `VerfButtClick` and `ProgButtClick`. Erase is the odd one. It sets `host_.eraseChoice = EraseChoice::Erase` and then calls `BlankButtClick`, so the meaning of that call depends on a flag the engine reads from its host. `Connect` writes `engine.LastGreeting = -1` directly. It reads `ProgrammerStyle` and `ResetPending` as public fields, and `ChipSuitsBoard` reads `ProgrammerStyle` too. `ApplyId` rejects chips with `CoreType == 0 || CoreType == 4`, which only a comment explains.

The engine is turning those fields into private members behind accessors, and it now offers operations named for what they do: `Program`, `Verify`, `BlankCheck`, and an `Erase` for a flash chip once the user has confirmed. So the session has to move over. The verb-named operations replace the click handlers, and `Style()`, `LastGreeting()` and `ResetPending()` replace the field reads. The CLI only ever wrote -1 to the greeting, so a narrow `ForgetGreeting()` covers it. A general setter would let the CLI put the engine into any state it liked. I prefer the verb.

For erase, I call `Erase()` directly instead of keeping the flag-then-blank trick. That drops the hidden dependence on `eraseChoice`. The `FlashChip` guard and its "cannot be erased" message stay in front of it, so a non-flash chip still returns `kExitInput`. Blank keeps setting `eraseChoice` to `Check` before `BlankCheck()`. The engine's own comment says that on a flash chip the host chooses between check and erase, so the host answer must still say "check". I still need to confirm that `Erase()` does not itself consult `eraseChoice`. If it does, whatever value a previous command left behind could matter.

In `ApplyId` I replace the numbers with `Family()`. The project window's switch maps 0 to `Core::SerialEeprom` and 4 to `Core::Baseline`, so the test becomes `SerialEeprom || Baseline` with the same meaning. The greeting check keeps its logic: if the last greeting differs from `StyleInfo(Style()).style`, the session fails with `kExitBoard`. It prints "no programmer board greeting on" the port only while a reset is still pending, because otherwise the failure has already been reported.

The include of `file_places.h` moves from the app directory to platform, alongside `text_file.h`. The CLI shouldn't depend on the GUI layer, and that header has no GUI content. Every other file that includes it needs the new path, and the build files probably need the source moved as well. Other callers of the old handler names and fields, such as the project window and the console host, need the same treatment. The project window already reads `Engine->Style()`.

Tests should pin down several behaviours. Blank, erase, verify and program each start the same engine operation as before. Erase on a non-flash chip still exits with the input code and the same message, without touching the board. Setting an ID is refused for serial EEPROM and baseline chips and accepted for midrange ones. When connecting, a wrong board gives `kExitBoard` with the "the board is …, not …" message. A missing greeting gives `kExitBoard` and prints the port message only when a reset is pending. Because `ForgetGreeting` runs before each reset, a greeting from an earlier connection must not satisfy a later one.